When another pk10-service is configured as an upstream by its bare address, such as its host and port with nothing after them, the follower first asks that address as if it were a plain draw feed. Only if that ask fails does it try the service's API. This costs a wasted first round, and if the bare address answers with something that reads as draws, the service is never recognised at all. Also, after a stream that has been delivering draws closes, the reconnect waits the backed-off delay left by earlier failures. A good connection should bring a quick reconnect.

Today `run` handles an unshaped address on its first round by calling `ask` on the configured URL, then on `historyUrl` if there is one. Only when `ask` returns false and the address has no shape does it build a `CurlTransfer` to the trimmed base plus "/api/v1/draws/newest". It then checks the body with `detectUpstreamShape`. If that body is a service's, it marks the feed `UpstreamShape::Service`, clears `failing` and continues. So a bare service address always goes through a feed ask first. That is a request the service is probably not meant to answer as a feed. If the ask does count as answered, the probe never runs and the upstream stays a poor feed.

I want the order to depend on what the address looks like. A URL with no path of its own can only reasonably mean a service base, so it should be probed first. A URL with a path is a feed's and should be asked first, with the probe kept as the fallback it is now. I'll add a small `isBaseAddress` helper. It skips past "://" if present and looks for the first '/', '?' or '#'. The address counts as a base when there is none, or when what follows is exactly "/". So "http://host:port" and "http://host:port/" qualify. Anything with a query, fragment or real path does not. An address without a scheme is searched from the start.

Because the probe is needed in two places, I'll move it into `probeService(Feed&)`. It returns whether the feed was taken as a service, and it sets the shape and `failing` under `mutex_` as the inline code does. The first-round block then reads: probe first for an unshaped base address. Otherwise ask, ask the history, and probe if the first ask failed and there is still no shape. Failing all that, set `answered` under the lock. The `firstRoundDone` lambda goes away. One consequence I accept: if a base address's first probe fails and its ask also fails, it is probed a second time. That is a cheap retry against a host that may just have come up. When a probe succeeds, `answered` is deliberately left unset, since the stream's first round reports it.

For the backoff, the service branch calls `streamFrom` and then `pause(streamBackoff)`. Nothing in that branch resets the delay when a connection was fine. I'll make `streamFrom` return whether the stream delivered. It reads `feed.streaming` under the lock just before clearing it, and that flag is probably set once draws start arriving; I need to check where it is set. It returns that value both on the stop path and after counting the failure. In `run`, a true result puts `streamBackoff` back to 1 before the pause. So a long-lived stream that drops reconnects promptly, and a service that keeps refusing still backs off as before.

The declarations in the header need updating: `streamFrom` becomes bool, and `probeService` is declared with a short comment. Nothing else calls `streamFrom`, as far as I expect, but I'll check.

Tests should pin down several cases. An unshaped "http://host:port" upstream backed by a loopback service is taken as a service, without a feed request to its root showing up in the service's log. An address with a path is still asked as a feed first and falls back to the probe when the ask fails. A trailing "/" still counts as a base, but "?x" does not. After a stream that delivered a draw closes, the next connection comes after the shortest pause, not the grown one.